The shared pieces sit in modules they don't belong to. The settings-file parser and decimal parsing live under app. The status-bar widget and the Qt job guard live under link, next to the serial protocol code. The millimetre key filter also lives under app. These should be regrouped by what they are, so that link stays free of Qt widgets and settings code can be reused without the app module. Behaviour must not change.

The engraving window header currently pulls app/settings.h for app::SettingsFile, and link/qt_job_guard.h for link::QtJobGuard. It forward-declares link::MachineStatusWidget. The manual positioning dialog, the pause dialog and the engraving window source do the same thing with app::ParseDecimal, app::ApplyMillimetreKeyFilter and link::MachineStatusWidget. The layering is muddled. The link namespace mixes serial and firmware logic with QWidget subclasses, and app holds generic parsing that lower modules want to use. I'm moving settings into a settings namespace. The Qt widgets and helpers go into a widgets namespace: MachineStatusWidget, QtJobGuard and the millimetre filter.

I'm doing a clean move rather than keeping forwarding headers or namespace aliases in the old spots. Aliases would leave link depending on Qt, which is exactly what I want to remove. The widget implementation keeps calling link::GateOnFirmware and using kStatusNoPort through using-declarations, so widgets depends on link and never the reverse. Every consumer has to be updated in the same step: include paths, the forward declaration in the engraving header, member types, constructor and function signatures such as RunPauseDialog, and call sites. The build files probably need the new sources listed too, and that still needs a look. No logic changes. Existing tests that reference app:: or link:: names have to be renamed. What they should pin down is that ParseDecimal, the status widget's portOpen/statusText, and the startup check disabling controls behave exactly as before.